The profile and settings screens have keyboard and screen-reader gaps that nothing checks. The profile gear's focus ring may be clipped at the window edge. Up and Down on the settings screen should move through the rows in visual order. The version sheet should scroll by arrow and Page keys while focus stays on Close. Every scroll bar on the profile screen and its sheets should be announced as "Scroll bar", as elsewhere in the app. When a username is refused, a reader should hear why. Each of these should be pinned by a test so it stays fixed.

Today the fixture has one entry point, openSettings. It signs in, sets the context property, loads kProfileTabQml, activates the window, waits for settingsButton to exist and finish its stack transition, then clicks it and waits for the settings screen. Several of the new checks need the profile screen itself: the gear's ring, the profile list's scroll bar, and the Edit profile sheet. So I will split out openProfile, which stops at the gear and returns it. openSettings then becomes "open the profile, click the gear". openProfile returns null when the load or the window activation fails. openSettings returns null when it gets no gear.

For the gear, focus has to look keyboard-driven before the ring shows. So I give the gear focus with TabFocusReason, then press Tab and Shift+Tab so that a real key moved focus back onto it. I assert the gear still holds active focus. Then I check that the ring's scene rect lies inside the window's rect and run expectRingShowsInEveryTheme, so that contrast is covered in each theme and not only the clipping.

The arrow walk is a table, and I make it a parameterised suite rather than one long test. A failure then names the exact row, through the name field and a PrintTo. The table covers both ends of the quality chips going down to the Wi-Fi switch and each switch going down to the next. It covers the last switch going down to versionRow and a few Up moves, including Wi-Fi going up to the High chip. Each case reveals the start row first, because it may sit below the fold. After the key press I wait until the target holds focus and shows in the window, and its ring is visible. If focus ends up somewhere else, the message names the object it landed on.

For the version sheet, I locate the scrolling page by walking up from versionTitle to the nearest QQuickFlickable. I require that the sheet opens with focus inside the same dialog, which in practice is Close. I also require contentHeight to be more than 1.5 times the height, so the scroll moves mean something. Then I step Down, PageDown, Up and PageUp. Each step must move contentY the right way, by at least 0.05 of the height for an arrow and 0.5 for a page key, within 3000 ms, and focus must not move. QKeySequence names the key in the trace, so it needs its include.

Scroll bars count if they inherit QQuickScrollBar or expose the ScrollBar role. I check them under profileView, under the Edit profile panel, and under the version sheet's panel. Getting from the edit sheet to the version sheet means Escape, waiting for nameField to go, clicking the gear, and waiting for settingsView to settle. Each area must have at least one bar, and every bar's accessible name must be "Scroll bar". I add a small accessibleName helper in this file's anonymous namespace. It returns an empty string when the item has no accessible interface, which keeps the expectation from dereferencing null.

For the username, I set the text to "No Spaces Allowed" and press Return on saveButton. Then I wait for editError to have text, and assert hasError and that the inner input's accessible Description equals that error text. The onboarding reader cases elsewhere expect the field's description at rest to be the username rule. This test pins the refused state, where the description should switch to the error.